The previous-screen tests are longer and harder to read than they need to be. The zoom-twice-then-go-back test checks each restored setting with its own line, so the centre and radius values and the three drawing-method values are spread across many separate assertions. The Julia test sets two flags to the same value on two lines. I want these checks grouped by meaning, and the test name should say that it also covers the restored settings, not just the zoom. This is the same tidying being done across the other view tests, and what is covered must not change.

Right now ZoomTwiceThenGoBackRestoresTheFirstZoom draws the start view, zooms twice, and then calls mnuzen_Click. After that it checks centerX, centerY, curCenterX and radius with four separate EXPECT_EQs. It then checks drawMethod, shownMethod and dialog.selectedMethod with three more, and after those come maxIter, contourT, halfW and so on. Each of those first seven values belongs to one of two groups: the restored view geometry or the restored method selection. Line-by-line checks hide that grouping. The test's name also undersells it, since most of the body checks settings.

I'll compare std::tie of the geometry fields against std::make_tuple(-0.5, 0.0, -0.5, 0.25), and do the same for the three method fields against (0, 0, 0). That needs <tuple>, the same include the titles test is gaining. One failing tuple comparison still reports both sides, so diagnostics stay usable. The make_tuple literals only have to be comparable with the field types. The doubles compare exactly as before, with no tolerance added. The method fields probably are ints or compare fine against int, but I should check that selectedMethod and drawMethod types give a well-formed tuple comparison. The mag text, maxIter, contourT and halfW checks differ in type or meaning, so they stay as single assertions. The test gets renamed to ...RestoresTheFirstZoomAndItsSettings.

In APreviousJuliaPictureComesBackWithItsConstantFixed I'll chain the assignment, prevIsJulia = prevJuliaStarted = kYes. Both members need to be the same type for that to read cleanly. Nothing about behaviour changes. The test should pin down exactly the same values as before: centre (-0.5, 0), radius 0.25, method 0 in all three places, and magnification "8".